The frequency, voltage-deviation and unbalance assessments each walk the aggregated series with their own copy of the loop that skips flagged intervals, counts them, detects a missing quantity and drops non-finite values. Those copies are drifting apart. I want one shared behaviour so all three assessments filter the same way.

Today `assessFrequencyDeviation` and `assessVoltageDeviation` each loop over the intervals. They count flagged ones, call `find` per interval and break when it returns null, then keep only the finite values. `assessVoltageDeviation` also counts minutes without a value and skips pushing when `refusal` is set. The unbalance file has a private `unflaggedValues` that does nearly the same thing but counts nothing. I'll move a single `unflaggedValues(quantity)` onto `AggregatedSeries`. It looks up the column once and returns the kept values along with flagged and without-value counts and a `kept` flag. Each caller then maps the values, subtracting 50 Hz or converting to percent of `supply.declared`, in place. For refusal I clear the values but keep the counts, so `minutesWithoutValue` is still reported as before.

The edge cases need care. A missing quantity is noticed only at the first unflagged interval, as it is now. So if every interval is flagged, `kept` stays true and the flagged count is complete. If the quantity is absent, the values are cleared rather than left partial. The header needs the new result type, and the unbalance code switches from `aggregated` and `kept` to `kept` and `values`. Tests should pin down the flagged and without-value counts, the missing-quantity case giving `kept` false with empty values, and refusal still counting minutes without a value.